The File menu has no Verify command. I want a Verify item after Write that is enabled and disabled together with the other connection commands. Today each menu panel's height is a hard-coded number, so adding an item would cut off the menu's last entry. Each panel should size itself to show all of its items.

Right now BuildMenuPanels builds each panel through NewPanel. ApplyPanelLook places every panel with a fixed RECT from MenuPanelPosition. The File panel is set to bottom 228 by hand so that its eleven children fit: eight items of 20, three separators, and an inset. Only the File panel fills its items from a list that uses nullptr for separators. Help and Language add their items one at a time. Adding verifyItem would mean redoing that arithmetic by hand. Instead, PlaceMenuPanel should add up the inset, each child's fixed height, and the child padding, so MenuPanelPosition only supplies left, top and width. That only works if the panel is placed after its children are added. So I'm replacing NewPanel with AddPanel, which takes an initializer_list of item slots, fills the panel, places it, records it in menuPanels, and adds it to main. The header needs <initializer_list>.

Other things have to change with it. MainControls gets verifyItem, and SetCommandsEnabled has to include it. Whatever handles clicks and applies the language probably also needs to cover verifyItem; that still needs a check. A test should check that the File panel's height equals the inset plus the sum of its children's heights and padding. It should also check that the last item stays visible in both languages after ApplyLanguage moves the panel.